The interface language is picked from a fixed two-way enum, English or Czech. Any language a translator adds means editing that enum and every switch on it. I want language choice and installation to work from a language code plus a list of languages the program speaks. The existing rule must still hold: the first desktop language the program speaks wins, and Czech, the source language, covers everything else, including C/POSIX and an empty list. A third language added later should be found the same way, with no structural change. The tests should say this in codes and not in enum values.

Right now `ChooseUiLanguage` takes the desktop's language list and returns a `UiLanguage` enum value. `InstallTranslations` and the test helper `test::ScopedLanguage` take that enum too. The test table pairs desktop lists such as "en-US", "en-Latn-US", "en" or "de-DE", "cs-CZ", "en" with `UiLanguage::English` or `UiLanguage::Czech`. The enum is what ties the program to exactly two languages. Each new translation would need a new enumerator and new branches wherever the enum is used. A language is really just a code matched against what is installed, so the enum should go.

My plan is to have `ChooseUiLanguage` take the desktop list and the list of spoken languages and return a code as a `QString`. `SpokenLanguages()` reports what the program has, currently "cs" and "en". I considered keeping the enum with a mapping to codes, but that still needs an edit per language, which is the problem I'm fixing. `InstallTranslations` and `ScopedLanguage` will take a `const QString &`. The caller that meant Czech in the message-box test will use a named source-language constant (`kSourceLanguage`) rather than the literal, since Czech is the text the program is written in. The language-walk tests in another file switch to "en" and "cs" literals. I still need to find every other user of the enum and update it too.

The edge cases stay as they are now. Matching is on the language part, so "en-GB" gives en. Case and separator are loose, so "EN_us" gives en. "C", POSIX, an empty list and "fr-FR" all fall back to cs. The desktop order decides, not the program's list order: "de-DE", "de", "en-US", "cs" picks en, and "de-DE", "cs-CZ", "en" picks cs.

For the test, I'll first assert that `SpokenLanguages()` equals exactly "cs", "en". That way the table's expectations are tied to a known set, and adding a translation fails loudly instead of silently changing meaning. The existing cases then run against `SpokenLanguages()` and compare with codes. One extra case passes an explicit list "cs", "en", "de" and checks that "de-AT", "en" yields "de". That proves a later language is found by the same rule and the enum's limit is gone. The message-box test keeps its English and Czech expectations, with "Cancel" and "Zrušit" for Qt's own buttons, now keyed by code.